The BinHex decoder can only be driven through stdio FILE streams, and it keeps the header it last read (type, creator) in one process-wide decoder state. Callers have to wrap in-memory text in a stream, open a temporary file to receive output, or use platform-specific cookie streams just to count bytes. Two sections decoded in turn share that hidden state. I want BinHex and the older hex form to be read from an in-memory or file-backed line source and written to any byte sink. Each decode should carry its own state, so the scanner, the driver and the tests can use it directly.

Right now the tests work through three free functions. detectBinHex takes the current line and a FILE* and returns 1, 2, -1 or 0. readBinHexHeader fills a char buffer of kBinHexNameBufferSize. decodeBinHexForks takes an input FILE*, an output FILE* (or nullptr) and the line buffer. Type and creator are not returned at all. The tests read them afterwards from binHexDecoderState().header. Every test builds its input with streamWith, which probably means fmemopen or a temporary file, and collects output through temporaryStream and bytesOf. The fuzz target goes further and uses fmemopen plus fopencookie to count written bytes, which ties it to glibc.

The underlying problem is that input, output and decoder state are all global or stdio-bound. The shared state means that what one section left behind can be observed from the next, and the tests depend on that leak to check type and creator. I want an object that owns the state of one decode. It should read lines from a LineSource, which can be backed by memory or by a FILE with a chosen read size, and it should write to a ByteSink. I could keep the FILE* signatures and wrap sinks in cookie streams, since the fuzz target already does that, but that keeps the portability problem and the global state. So I am moving the interface instead.

The test files have to follow. Detection results become a BinHexForm enumeration. I add a formNumber helper that maps it back to 1, 2, -1 and 0, so the existing case tables with `want` integers keep working. restOf now drains a LineSource and rebuilds the CRLF or LF line ends, so I can still check where detection left the input. DecodeOutcome gains type and creator, which replaces the reads of binHexDecoderState. A CollectingSink stands in for the temporary output stream. A RefusingSink, which fails every write, replaces opening a read-only file to force a write error, so WriteErrorIsReported no longer needs a temp folder. The hexbin tests, decodeStream and the fuzz target change in the same way. The scanner and the decoding driver probably call the old functions too and need a look.

One existing case no longer makes sense. VerifiesWithoutWriting passed the input stream itself as the output ("output is the input"), which only exercised a FILE quirk. A sink can't alias the source, so I drop that case. In its place I add a file-backed LineSource read one byte at a time, for both the clean and the corrupt section. That checks that the buffered file path decodes and rejects exactly as the in-memory path does.

Edge cases I want pinned. Verifying with a null sink returns success on a good section and failure on a corrupt one. After a good section the input still ends in "after\r\n", and I guard the substr with a size assertion so a short rest fails cleanly instead of throwing. Calling decodeForks on a fresh reader, with no header read, must fail. For hexbin, a header read at end of input fails, and decodeForks on an empty source also fails. The fuzz check that a header name stays within 255 bytes becomes a check on the string's size.

The tests should show several things: detection returns the same forms and leaves the input at the same position as before; type and creator come back from the reader's outcome and not from global state; decoding several sections in a row works with a single reader; and a sink write failure is reported as a failed decode.